A check box bound to a yes/no option accepts only "True" or "False" when options are applied to the controls. A project file saying "Subdir=1" or "Yes" leaves the box in its old state, even though a run treats that value as yes. The box should show what a run would actually do.

Today, in the Boolean branch of TkdPropList::WriteProp, I compare the value against "True" and "False" with SameText and set the control only on a match. Anything else, "1" included, is silently refused, and the box keeps its old state. The options themselves are read by a yes/no reader that probably accepts more spellings, so the window can disagree with the run. The fix is to reuse that reader, TryReadYesNo from TkdProject.h, instead of keeping a second list of spellings that could drift again. That means including TkdProject.h here. It also means putting braces around the case, because it now declares a local bool.

Values the reader refuses, such as "maybe", should still leave the control as it is. Writing back through CollectFromControls still produces "True". I also keep an empty value counting as "False", and that case needs a check that it still holds. The existing binding test asserted that "1" is refused, so it has to be rewritten. It should loop over "1", "True", "yes" and "On", starting each from an unchecked box and expecting it checked. Then it should confirm that "maybe" leaves the box unchanged.